Boot flags are currently stored in the registry under a key named after the launcher executable's real file name. They should instead be kept per name the launcher was started by, meaning the program name exactly as the command line wrote it. A shortcut's "X.EXE" or a bare name typed in a shell each get their own flag, with spelling and case kept. When there is no command line, or it carries no usable name, the executable's own file name should still be used. The unit test should cover each of these starts, not just the single real-file case.

Right now `ExecutableName()` asks for `FILE_EXE` through `GetPath` and takes its base name. Every boot flag therefore lands under `HKEY_CURRENT_USER\Software\<module file name>\<flag>`, whatever the launcher was called as. The existing test, `AbsentUntilCreated`, mirrors this. It builds the owner key from `GetModuleFileNameW` and checks only that `BootFlagExists` goes from false to true after `CreateBootFlag`. It never checks where the key actually landed.

I want the owner to come from argument zero. So I take `CommandLine::ForCurrentProcess()->GetProgram().BaseName()`. Keeping the full program path is not an option: its backslashes would become nested registry keys. The base name is also exactly what the user or shortcut wrote. "BootFlagTyped" stays without ".exe", and "BootFlagShortcut.EXE" keeps its upper-case extension. If there is no `CommandLine` object, the function should fall back to the old `FILE_EXE` base name. It should do the same when the base name is empty or is just "." or "..", since neither of those names the program. I am guarding against a null `ForCurrentProcess()`, which is probably what it returns after `ResetForTesting` when nothing calls `Init` again. I still need to confirm that.

The test becomes a table of cases. It covers a bare typed name, a full path whose base name carries an upper-case extension, an empty argument zero, and no command line at all. The last two should both resolve to the module's own file name. For each case, the test resets the command line. If there is an argument, it calls `Init` and assigns a `CommandLine` built from that single string. It then clears any stale key and checks that the flag is absent, creates it, and checks that it is present. It also opens `Software\<owner>\<flag>` directly with `RegOpenKeyExW`, so a flag written under the wrong owner would fail even if `BootFlagExists` agreed with itself. `SCOPED_TRACE` on the owner keeps failures readable.

After each case the test deletes the flag key and then the owner key, so cases don't leak into one another. After the loop it resets the command line so later tests start clean. The test file needs the `base/command_line.h` include.